The session stores the script's title and author as two separate loose fields, and every place that shows or restores a script copies them one at a time. The title page should be held and copied as one unit, so opening a saved script restores it whole.

Today `Session` has separate `title` and `author` strings. `App::show` copies each from the shown `Script`, and the benchmark and tests do the same. Every new title-page field would need another hand copy, and a missed one would silently drop data when a script is opened. I am making the session hold the title lines as one member, `titlePage`, which `App::show` fills from the script in a single assignment. That is better than adding more parallel fields beside the existing two.

This file only needs its accesses moved from `session().title` to `session().titlePage.title`. The title-page, app-rules and undo tests and the export benchmark need the same update. The test that opens a named script should still pin down that "Dawn" comes back in both the session's title lines and the title box. It should also check that the file name, the untitled flag, the open title page and the view position are restored.